The video code paints the backdrop around the game picture through a placeholder host hook that comes from a stub "unwired" frontend header. The backdrops should be drawn for real: the night city, the pattern, the player's own image, or black bars. The stub should no longer be needed for video.

Today video_draw gets the output size and the picture rectangle from video_picture_rect. It then calls host_draw_backdrop with the bezel and bezel_fit settings, the picture's x, y, w and h as separate floats, and out_w and out_h. That function comes from frontend/unwired.h, the header that collects things not wired in yet. The app main file is also dropping that include as ROM discovery and the welcome screen get wired in, so video should stop depending on the header too.

The new ui/backdrop.h declares draw_backdrop. It takes the picture as a backdrop_rect_t and clears the frame first, so I switch the include and pass {r.x, r.y, r.w, r.h}. The call still comes before the game texture and the menu are drawn, so ordering stays the same. Teardown probably needs backdrop_release_textures called before the renderer is destroyed; that still needs a look. Tests should check the pure placement helpers: the night-city rect, the custom layout for tiled and covering fits, and the pattern tile.